Stopping a long ODBC query does nothing today. Once a statement is executing or fetching rows, a user who asks to stop it on that connection has to wait for the driver to finish. Stopping should interrupt any statement running on the connection. The resulting failure should be reported as a cancellation, not as an ordinary error, so callers can tell a stop the user asked for apart from a real fault.

Right now `Statement::failure` builds a status from the driver diagnostics and sets only `linkLost`. Nothing records which statement handles are inside a driver call, so a stop request coming from another thread has no way to reach them. I'll keep a mutex-guarded process-wide list of (connection, statement) pairs. An RAII `Running` guard adds its pair on construction and removes it on destruction. `cancelRunning(connection)` walks the list under the same lock and calls `SQLCancel` on each matching non-null statement. Holding the lock during cancel is deliberate. A call that ends meanwhile blocks in the guard's destructor, so its handle cannot be freed while `SQLCancel` is using it. For the same reason the callers have to close the guard before `finish()` frees the statement. I'll restructure `fetch`, `readToEnd` and the execute in `openCursor` so the guard's scope ends before they call `finish` or `failedWith`. The guard goes around the calls, not inside `Statement`, because only the callers know where a call begins and ends.

To flag cancellation I'll match the diagnostic text for `[HY008]`, and also `[57014]`, which PostgreSQL's driver passes on. This assumes `diagnostics` puts the SQLSTATE in brackets, and I still need to check that. Tests should confirm that a cancelled long query returns `cancelled`, that a stop after the query finishes is harmless, and that a cancel on one connection leaves other connections' statements untouched.